A production job's run settings (only-image, skip-blank, allow-partial, time-out, retries, expected CRC-32, stop rule, serial series/address/overwrite, per-chip fields, image name) are copied by hand in several places: when the CLI prepares a job, when it creates one, when it builds its session, and when an operator station builds its session. The copies already disagree. For example, on a station whose varn.ini names a serial series, a job with no series still gets the station's. Every job setting should reach the session the same way from every entry point, and a test should fail whenever one does not.

Right now OperatorSessionSettings starts from DesktopSessionSettings and then writes each job field onto SessionSettings. PrepareJob copies the same fields onto CliOptions, MakeJob copies CliOptions back onto a ProductionJob, and CliProgrammer::sessionSettings builds SessionSettings from CliOptions. That is four hand-written mappings of one set of fields, and each one can quietly leave a field out. They have already drifted. The operator path only touches serial when job.serialSeries is non-empty, so a job without a series inherits the station's varn.ini series, address and overwrite. MakeJob only writes serial fields when options.serial.enabled is set.

I plan to give the run fields one shared home, a RunPlan. ApplyJobToPlan moves a job onto it, PlanIntoJob moves it back into a job, and PlanSessionSettings turns it into SessionSettings. DesktopRunPlan and CliRunPlan build the starting plan for each front end. The operator session then becomes: station plan, apply the job, trim in the shift's operator, lot and work order, convert. PrepareJob applies the job to options.plan and reads functions from it. MakeJob becomes a single PlanIntoJob. I could have patched the serial branch in OperatorSessionSettings and stopped there, but the next new job field would open the same gap again. A single mapping that every path shares is the only way the paths stay in step.

There are a few edge cases. When a job has no series, the plan has to turn serial off rather than keep the station's. Per-chip fields from the job replace the varn.ini list. The station's log location must survive applying a job, because the operator board relies on it. In PrepareJob, a refused job's record must still name no image. Before, the image name was only set after OpenJob succeeded. Now ApplyJobToPlan puts it into the plan's context first, so I take it out with std::exchange around OpenJob and put it back once the job opens. CliProgrammer's CRC-32 check and constructor then read expectCrc32, allowPartial and the image file from options.plan instead of the old loose CliOptions fields.

The test needs to pin down two properties for every run field. The first is a round trip. I take a job whose run fields all differ from a default job's, apply it to an empty plan, and copy it into a fresh job that has only the image part filled in. The JSON of that job must equal the original's. Because every field differs from its default, a field the plan drops shows up as a mismatch instead of coinciding with a default. The second is that the field reaches the session. I render SessionSettings as one line of run fields, and each table row changes one field and names the text it expects to find in that line.

The station for the test writes a varn.ini that enables the log and sets its own serial series, address and fields list. That way a row fails if the station's values win over the job's. Each row also checks that its expected text is missing from the settings built before the change, so a row cannot pass by accident. The "no serial series" row clears the series, sets the address to -1 and turns overwrite off. It expects "serial=none", which is the bug above. I also assert that logLocation is still set.

RunFields prints CRC and addresses in hex and serial overwrite as 0 or 1, so the expected strings have to match that format exactly. For example, the fields text comes back zero-padded from FieldsToText. The CLI paths also change, to build their settings through CliRunPlan, and their existing tests probably still need a look to confirm they pass unchanged.